Verifying a written drive against its layout uses far too much memory on large volumes. Before comparing files, the check keeps every entry from the volume walk and also builds a map from each normalised path string to its entry. A volume with around a million files ends up with many small string allocations held at once. The check should keep one compact record per file, with no per-file strings, while reporting exactly the same results: the same case-insensitive path matching, the same list of differing or missing files, and the same progress.

Today CompareContents opens the FAT volume, calls Walk() to get the whole list of FatEntry values, and then builds an unordered_map from DrivePathKey(entry.path) to a pointer into that list. Each layout file is then looked up by its key and read through volume->ReadFile. The walk's list and the map are both alive for the whole comparison, so each file costs its entry, a normalised key string, and a hash node. DriveContents already avoids this. It keeps keys in one PathArena and holds small Item records sorted by hash. The obvious fix is to let the comparison use it too.

The gap is that DriveContents can only answer Find and KindOf with a folder flag and a size. ReadFile needs a FatEntry, and at least the first cluster is needed to follow the chain. So Item has to carry first_cluster. To stop the record from growing, I'll narrow size from 64 to 32 bits, since FAT sizes fit in 32 bits, and put first_cluster next to it. Put then takes the FatEntry itself rather than a path plus a FoundEntry. That also tidies Load and LoadPart, whose lambdas only unpacked entries to build a FoundEntry. I'll factor the hash lookup out of Find into a private FindItem that returns a pointer, so that Find and a new public Entry share it. Entry rebuilds a FatEntry from the folder flag, size and first cluster. It uses the path the caller asked for, because the stored key is the normalised form and not the drive's spelling. Its leading field is left default-constructed. I need to check that ReadFile and anything else that takes this FatEntry look only at the size and first cluster, and not at the field I leave empty or at the path's exact case.

I chose this over keeping Walk() and only dropping the map. The walk's vector alone still holds a full path string per file, and that vector is the main cost. Adding a lookup to DriveContents reuses the sorted, arena-backed structure that Load already builds with WalkEach.

Some behaviour needs to hold. DriveContents::Load opens its own volume, and CompareContents still opens one for reading, so the volume is opened twice. That is cheap but worth knowing. A walk error comes out of Load just as the Walk() error did before. For duplicate keys, FindItem returns the last one put, which matches the old map, where later assignments overwrote earlier ones. Casting entry.size to uint32_t loses nothing for real FAT entries, but the cast should stay explicit. In the loop I'll build the path string once, pass it to Entry, and move it into the differing list, rather than copying entry.drive_path again for that list.

Other callers of Put probably don't exist outside the class, since it is private, but LoadPart passes the found entry directly now, so that needs a look. The header also needs the forward declaration of Item before the private method signatures that use it.

A test should show that a matching layout compares clean, that a file differing in content, a file that is too short or too long, and a missing file each appear in the error, and that matching ignores case as FAT does. It should also cover a file in a nested folder, a zero-length file, whose first cluster is probably zero, and a file larger than one cluster, so that ReadFile follows the chain from the rebuilt entry. It should check that the progress counts are unchanged.